When events in a pool table carry differing non-leading marks, the guarantee-key planner's lower bound on the number of rows comes out far too weak. The events can no longer be grouped into a few interchangeable kinds, so the exact largest ball is skipped. The bound then divides by the ball of a row over every marked sign, and that ball is much bigger than any admitted row's ball. A per-sign limit of this kind can leave tens of thousands of admitted outcomes. The bound should use the true largest ball of an admitted row whenever that is affordable, so the reported minimum stays meaningful.

Right now computeLargestBall groups events that share marked signs and non-leading marks, counts the ways of distributing signs across each group as `classes`, and tries one row per class. If `classes` times `fullBall_` exceeds 5e7, it returns `fullBall_`. That value is the ball of all rows of marked signs. It is never smaller than the true maximum, so the bound stays valid but much weaker. Once a signMax limit bites, the admitted set (`codes_`) can be much smaller than the class count. In that case walking every admitted row directly is cheaper than enumerating classes, and it gives the exact largest ball.

I will add a branch for when `codes_.size()` is below `classes`. If that count times `fullBall_` fits the affordable-walk budget, it decodes each admitted row with outcome(), collects its ball with covered(), and keeps the maximum, with a floor of 1. Otherwise it falls back to `fullBall_`. The existing class enumeration stays as it is for the other case, keeping its own budget check. I will pull the 5e7 into a named constant so both checks share it. The comment above the grouping also needs updating to describe the new choice. Walking admitted rows is exact here, just like one row per class, because every admitted row is itself a candidate.

The test should build a table where each event's marks differ by bit pattern, which makes the classes many. It caps one sign and asks for 11 hits, allowing two misses. It checks the admitted count by hand: 61440. It computes the largest ball by brute force over all rows within two changes of each admitted outcome, counting only admitted ones. That gives 261. The test then checks that largestBall() matches it and that lowerBound() is the ceiling of outcomes over that ball, 236.